Long plain boat tails on the map are costly today. A track sampled at a tenth of a second can put tens of thousands of points into one tail, and every frame walks all of them. That includes the fitting of the view when it follows boats and course. The map should treat such a tail by points that sit about one screen point apart. The tail's interpolated ends and the position at the current time must stay exact. The thinning should hold steady while the scale changes only a little, so that it is not redone every frame.

Right now tracking_bounds walks every point that tail_points(w) returns for each selected boat when following BoatsAndCourse. The plain tail drawing probably iterates the same full window. With a 10 Hz track and a long "before" window, that comes to thousands of points per boat per frame, even though most of them fall inside the same screen point. I want a per-boat thinning that keeps only the indices of points at least one point apart at the current scale. It also keeps the first and last indices. It is cached between frames in MapPaneCache next to the kept ribbons, keyed by boat, and rebuilt only when the scale moves into another quarter octave or the model changes.

I use a cached thinning rather than thinning inside each frame. Rebuilding on every tiny zoom would cost as much as the full walk and would make the tail shimmer. Quantising the scale to quarter octaves matches how keep_ribbon already keeps meshes. thinned_tail then splits a TrackWindow into back and ahead. It uses the kept indices for the interior and keeps the interpolated window ends and the point at t exactly. Short tails, at or under kThinTailPoints, skip all this through thinning_of, and so does a missing cache entry. TrackingRegion gets an optional pointer to the thinnings, and the pane wires its cache in.

The test should pin the following. The kept set stays small, and its first and last indices are the track's ends. Consecutive kept interior points are at least one point apart after mercator_unit and scale. keep_thinning returns false within the same quarter octave and true after a bigger scale step or a model change. A thinned tail's back and ahead run from t−before to t+after through t exactly, with far fewer points than the window holds.